The rule for how many sectors an MPQ member's data splits into (file size divided by the archive's sector size, rounded up) is written out separately in several places: the stored-data check, the sector-table word count, the sector-table decoder, and the member-start check in another file. That other check also works out the table's byte length by hand. If these copies drift apart, the checks could disagree about where a member's sector table ends. The count and the table size should each have one shared definition.

Right now checkStoredData, mpqSectorTableWords and decodeMpqSectorTable each compute (uint64_t(member.fileSize) + sectorSize - 1) / sectorSize inline. memberStartIsSafe repeats the same division on its own dataSize, which can come from the patch information, and then rebuilds the table length as sectors plus one plus one more when MPQ_FILE_SECTOR_CRC is set, times four. That length is what the table's first word is compared against, so it must match what mpqSectorTableWords says, or that check and decodeMpqSectorTable could disagree on the same member.

I'll add one small function that takes the archive layout and the member layout and returns the rounded-up count. mpqSectorTableWords builds on it, and the three places in this file call it. I keep the widening to uint64_t before adding, so a fileSize near the 32-bit limit plus the sector size cannot wrap. The helper is defined after checkStoredData, which uses it, so it needs a declaration next to mpqSectorTableWords. The function itself does not guard against a zero sector size. memberStartIsSafe returns early when layout.sectorSize is zero, but the callers in this file still need a look to confirm they never reach it with zero. A zero file size gives zero sectors, as before.

In memberStartIsSafe I won't pass raw numbers. I'll build a temporary MpqFileLayout carrying dataSize and block.flags, so both the count and the table words come from the shared functions. That means dataSize becomes uint32_t to fit the layout field. A test should pin the count for a size that is an exact multiple of the sector size, one byte past it, zero, and a size near the 32-bit limit. It should also pin the table word count with and without the CRC flag, and check that memberStartIsSafe and decodeMpqSectorTable agree on the same table.